When a board page has no main window, its status messages go out as warnings verbatim. Text from a server can hold terminal escape codes, bidi overrides, or huge payloads that garble or flood the log. Such warnings should show control characters written out as visible escapes and be cut to a sane length.

A page built with a null main window routes statusMessage to a warning prefixed with the page name, "Alone: " here. The text comes from the board or server, so it passes through with whatever it holds: an ESC sequence that clears the terminal, a U+202E override that flips how the rest reads, or a hundred thousand characters. The existing HelpersWarnInsteadOfCrashing test only checks that the helpers don't crash and that the status is read once, not what they print.

I'll render the message before warning. ESC becomes \x1b, format characters such as U+202E become \u202e in lowercase hex, and printable text stays as it is. Then I'll cap the length. The escaping has to happen before the cut so the cut never splits an escape. The page name prefix is our own text and stays readable. If other helpers warn with board text the same way, they probably need the same treatment. The test captures warnings and pins down four things: exactly one warning, the escaped prefix, no raw 0x1b left, and a total size under 2000.